Two keyboard problems with the skinned bit buttons. First, pressing Enter on a focused button that is not the window's default does nothing, or it clicks some other default button. On Windows, Enter clicks the button that has focus, just as Space does, and users expect the same here. A panel shown in a popup form should close with the OK button's result when Enter is pressed on it. Second, a caption with an accelerator such as "&Kaydet" paints the ampersand literally. It should show the letter underlined, and "&&" should show as a single "&".

Today TsBitBtn paints its caption with alignment plus only Qt::TextDontClip. It measures the width for the glyph layout with flags 0. So an "&" in the caption is drawn as itself, and the width that centres glyph and text counts the ampersand too. I'll gather the text flags into one constant, TextShowMnemonic plus TextDontClip, and use it in all three places. If drawing and measuring used different flags, the centring would drift. Message box captions are probably gaining "&Evet"/"&Hayır" to match.

For Enter, the base class leaves the key to QPushButton. QPushButton only reacts to Enter when the button is default or auto-default. TsBitBtnKV turns off autoDefault on purpose, so a guarded button is not made the dialog's default just by having focus. Its own keyPressEvent guarded Enter only for default or auto-default buttons. I'll move Enter handling into TsBitBtn::keyPressEvent. Return or Enter with no modifier goes through ClickByKey(), the virtual that TsBitBtnKV already overrides with its guarded Click(). Every Enter click is then guarded the same way, and the KV override and its declaration can go.

The modifier check masks out KeypadModifier, because the numpad Enter carries it. Alt+Enter or Ctrl+Enter still fall through to QPushButton. An auto-repeated press is swallowed without clicking, so holding the key clicks once. The event is accepted so the dialog doesn't also fire its default button. I'll update the comments in both headers.

Tests should cover PanelFormGoster returning the modal result for each way of leaving: 2 for Esc and the close box, and the button's 1 for a mouse click or for Enter on the focused OK. The existing expectations that compare against QDialog::Rejected become 2. A message box test should check that the underlined letters answer the box.